When a skinned MDI application closes its last child window, the merged child menu is supposed to leave with it, but the skin often misses that this was the last child. The closed child's menu items then stay on the main form's menu bar. The skin needs to reliably recognise when the final MDI child is destroyed so the menu bar goes back to the main form's own menu.

In MDIClientProc, before passing WM_MDIDESTROY on to DefSubclassProc, I record a "before" count so that later handling can tell whether the child being destroyed was the last one. Today that count comes from FForm->MDIChildCount(), and it is zero when FForm is null. The problem is timing. The form's MDI child list probably drops a form as soon as its destruction begins, which is before its window is sent through the client with WM_MDIDESTROY. By the time I see the message, the dying child is often already gone from the count. The last child then reads as 0 instead of 1, and the "last one takes its menu" path never runs.

I'll count windows instead of asking the form. I walk the client's children with GetWindow (GW_CHILD, then GW_HWNDNEXT), map each one through FindControl to a TCustomForm, and count those whose style is fsMDIChild. The dying window is still a child of the client at that point, so it gets counted. This also stops depending on FForm. A test should destroy the only MDI child of a skinned form and check that the menu is restored. A second test should close one of two children and check that the menu stays.